A memo field's stored reference is read without checking that it really is a block number. Another program may leave references such as "-1", "x1", "+1", "1.0", digits split by a blank, or a number beyond the blocks a memo file can count. Today these are probably read as some block anyway, so wrong text may show up or be copied on without notice. Such a reference should be reported as the damaged-table failure 1012 for the .dbf, with Retry reading the record again and Default giving the text as empty. Blank or zero-byte references, and digits padded with blanks on either side, should still read as before.

The header comment on Text says only that an M field yields the memo text up to the first 0x1A. It says nothing about a blank reference or one that is not a number. I still need to check how the reference is turned into a block today. My guess is a lenient conversion that never fails. With that, "-1", "x1" or "     1   1" would each land on some block, or on none, and nobody would know the table was damaged. Open() already raises 1012 for a header it cannot read (point (10) in the class comment), so a bad reference should be treated the same way.

First I want one place that decides what a reference means. I'll add ReadBlockRef next to FormatBlockRef with three outcomes: blank, block, damaged. All blanks or zero bytes count as blank. So does block 0, since that is the memo file's header and holds no text. Leading blanks (the right-aligned form we write ourselves) and trailing blanks are allowed around a run of digits. Everything else counts as damaged: a sign, a letter, a decimal point, a blank between digits. To catch numbers too large, I'll build the value in 64 bits and stop once it passes UINT32_MAX, which covers "9999999999". A three-way result is better than a bool plus a block, because blank and damaged need different handling and both have block 0.

I won't scan every memo reference at Open(). That means reading every record of what may be a large table, and it turns a damaged field nobody ever reads into a table that cannot be opened. The check happens when the field is read, in a member MemoBlock that Text (and through it Get) calls. MemoBlock raises 1012 with can_retry and can_default on the .dbf's name, and returns false when the user gives up, so Text returns empty, the same as the Default case for an unreadable memo in (9). Retry only helps if the record is actually read again. Going by the header as it exists, Load(recno) is probably the underlying read, but it may move or reset more than Retry should. So I'll add LoadAgain, which reloads the current record from the file as it stands and keeps the position.

Other code that reads references probably also needs a look: copying a table, packing, and anything else that follows memo blocks. The program-level test expects a run over the cr table to stop with a single 1012 box naming cr.dbf, build no cr1.dbf, and leave no stray tables. So the copy path has to go through the same check and must not write partial output. The class comments for Text and point (10) need updating to describe the new behaviour.

The table test should pin down each reference form: the damaged ones ("-1", "x1", a left-aligned "-1", "+1", a blank inside digits, "1.0", "9999999999") and the valid ones (ten blanks, ten zero bytes, right- and left-aligned "1", zero-padded "2", and "0"). For the valid ones it checks the expected text with no failures. For each damaged one, Text and Get each raise once, two failures in all, each with code 1012, kCorruption, file w.dbf, and both Retry and Default offered, and both calls return empty.

A second test covers Retry. It answers Retry twice, mends the file on the second box the way another program might, and then expects "one", exactly two boxes, and RecNo still 1. That shows the reload reads fresh bytes and keeps the current record where it was.